Saving a deal, a customer, an entry or a report line loops over the columns of a record built on the spot for that loop. The list the loop reads can already be freed by then. Each save should read the values the record held, and the sanitizer build should not flag these loops.

In DealStore::saveOnce, the loop runs over PNX_DealColumns(in).columns(). ColumnValues::columns() returns a const reference to its m_columns member. In a range-for, only the result of the range expression gets its lifetime extended, which here is that reference. The temporary ColumnValues is destroyed before the loop body runs, so the loop reads a list that is already gone. CustomerStore::insert, columnValues, EntryStore::save and frmReport_ES::keptContents use the same pattern, and RecordEdit::shown/asRead and RecordAsRead::key have the same hazard.

I want two fixes. First, I keep the record in a named local at each call site, so the lifetime is obvious when reading the code. Second, I ref-qualify the accessors: the const& overload still hands back a reference, and an && overload moves the member out by value, so any later f().columns() is correct too. I prefer this to returning by value everywhere, because that would copy the list on every lvalue call. A test should static_assert that the rvalue overloads do not return references. It should also loop over make().columns() and check that the column names and values come through in order, including a null value. The sanitizer build makes that loop a real check.